Several engine and desktop tests override environment variables such as SDL_VIDEODRIVER by hand and then try to put them back. Each test does this its own way, some restore wrongly, and a failing or throwing test can leave the variable changed. Variables should always be restored exactly as they were.

In AFailedInitiateSaysWhy I read SDL_VIDEODRIVER into a string and set it to "no-such-driver". After System_Initiate I unset it if the saved string was empty, or set it back otherwise. That treats an empty value and an unset variable as the same thing. It also restores only if nothing between the set and the restore leaves early. The sound, error-text, dialog and locale tests copy the same dance, each a little differently, and the error-text one even assumes the fixture set the variable. I want one RAII helper, ScopedEnv, kept in tests/support. It records whether the variable existed and its value, sets the new value or unsets it when given nullptr, and puts back the exact earlier state in its destructor.

In this test I scope the helper around the System_Initiate call only. That way the expectations that come after it run with the environment already restored, just as they do now. The helper itself should get a test showing that a variable that was absent stays absent afterwards, and that one set to an empty string comes back empty rather than unset.